Argument validation in the polyline metric's add method is written as hand-rolled if/throw blocks. Each one builds its message by string concatenation over std::to_string and shape_tuple(t.sizes().vec()). The same pattern repeats across the metrics, inference and model-head code. It is verbose, and the messages can drift apart. The checks should read the same way everywhere and report the same information as today. Python callers should still get the same exception types.

PolylineMetric::add validates its inputs twice today. First, gt_boxes must hold a multiple of 4 numbers. Second, pred and gt must both be 3-D with p rows and a trailing size of 2. Their middle dimension must be at least 1 and must match the point counts recorded by earlier calls. Each failure throws ValueError with a message glued together from string pieces, and each renders shapes through utils::shape_tuple on sizes().vec(). The keypoint metric, the anchor helpers and the refine head do the same thing, and the keypoint file even keeps its own local shape_of helper.

I'm switching all of them to a shared NEMRAK_CHECK(condition, ErrorType, fmt, args...) macro with {} placeholders, from check.hpp. Shapes go through a common utils::shape_of from tensor_check.hpp, and the errors.hpp and pyfmt.hpp includes go away. I keep the fits lambda as it is. A plain shape_matches pattern could express the fixed dimensions, but it probably can't express the "at least 1" bound or the optional point-count match, so the lambda stays. The check condition is the negation of the old guard: numel() % 4 == 0, and fits(pred) && fits(gt). I have to get that De Morgan step right. The early return when p == 0 stays after the box check.

A test should feed a gt_boxes whose element count isn't divisible by 4, and a pred whose point count changes between calls. It should assert ValueError in both cases, with the same message text as before: "got shape" followed by the tuple, and the "(p, N, 2)" wording. I still need to confirm that shape_of renders exactly like shape_tuple does.